The bundled demo show is short: 36 seconds of music and only a handful of parts. Its part changes fall wherever they happen to land rather than with the music. We want a longer show, at least a minute with eight or more parts, built on a fixed tempo, so that every part ends exactly on a beat. The demo test should hold the show to this and check that the new pictures decode through the engine's codecs.

The demo media test already checks two things. The pictures written for the show read back through the engine codecs, with six names looped over: loading.tga, sky.jpg, plasma.jpg, rings.tga, checker.tga and logo.tga. The bundled show compiles with its parts in time order. It requires at least 4 parts, a final end of at least 30 seconds, and that end within 0.001 of kTuneSeconds. The tune length is now a bare 36.0 with no tempo behind it, so there is nothing to align part changes to. I am defining the tune by its tempo instead: kTuneBeatSeconds of 0.5 (120 beats a minute), a bar of four beats, and kTuneSeconds as 34 bars. That makes the length follow from the music rather than be a free number.

The longer show needs more pictures. I am adding inferno.jpg, planet.jpg, nebula.jpg and glow.tga to the codec loop, which means the image writer has to produce them. In the part loop, I am dividing each EndTime by kTuneBeatSeconds and expecting the result to equal its rounded value. EXPECT_FLOAT_EQ leaves room for float error on times like 0.5 multiples, and std::round probably needs <cmath> included. I am raising the minimums to 8 parts and 60 seconds. The existing check against kTuneSeconds then also confirms that the last part ends on the final beat.